With --bind, rk5sim silently replaces a COMn link whose target device is missing. That link may belong to a real adapter that is just unplugged, and it gets clobbered. Only stale links from dead simulators should be replaced automatically; anything else needs explicit force.

The help text for --bind says a link to a device that is gone, or one left by a simulator that no longer runs, is replaced. The --force text says it only replaces a link pointing at an existing device. So a link that a user set up for a real serial adapter, which happens to be unplugged right now, counts as "gone" and gets overwritten. The user loses their mapping without being asked. The deciding question should be who made the link, not whether its target exists right now.

The new rule is that a link is replaced automatically only when a simulator left it and that simulator no longer runs. Every other link is left alone unless --force is given: one rk5sim did not make, plugged in or not, and one a running simulator still holds. The bind logic elsewhere probably has to recognise its own links and check whether the owner is alive. Tests should check that a dangling link to a foreign device is refused without --force, that a dead simulator's link is replaced, and that --force overrides both a foreign link and one a live simulator holds.